When a saved log file is shown on the all-ports graph, every port from 1 to 4 is drawn. That includes ports the file holds no data for, and they appear as flat lines at zero. The graph should draw only the ports that actually have columns in the loaded file, whether or not those ports are identified.

Right now DataGraph::DisplayData draws, in all-ports mode, a port whenever state_.Live.LoadedData is true or the port has a non-empty PortIdent. So with a log loaded, all four ports get a series even if the file has no data for some of them, and those draw as zero lines. The graph has no knowledge of which ports the file holds. LiveDataController::showLoadedData already has that information in layout.PortHasColumns, so I will pass it into DataGraph::showLoadedData and keep it in a member. When LoadedData is true, DisplayData then picks ports from that member. When it is false, it keeps using the identification check. This is better than inferring from PortIdent, because a log can hold ports that are not identified now.

The existing test sets LoadedData and calls DisplayData directly, then expects 4 series. It should instead call showLoadedData with the column mask {false, true, true, false, true}, where index 0 is unused. It should then check that there are 3 series, that the second series keeps its colour, and that the third series is port 4.